The main log's TxByte/RxByte dump and the line monitor each keep their own account of the line, built by separate calls at separate places, so they can disagree. Bytes that follow a taken answer reach the monitor but never the byte dump. The device's echo of the broadcast address reset is reported as stray noise, not as that request's answer. Each read answer is also decoded twice, once for the monitor and once for the register values. I want one account of every frame that both views share, the echo recognised as the broadcast's answer, and each answer decoded once.

Today the receive path talks to two listeners separately. `dumpReceived` writes RxByte lines when `logRxByteEn` is set, and `lineMonitor` gets `dropped`, `unclaimed`, `taken`, `timedOut` and `sent`, each from its own call. The TxByte line is written in `_sendCmdWithAcknowledge` from the ring entry, away from the actual send. In `_timeoutEndOfPack` the dump covers `rxBuffer.left(at + size)`, while the monitor's `taken` gets the whole buffer, so bytes after an answer show in the monitor only. Keeping two call sequences in step by hand is the root cause, and every new path doubles the chance of drift.

My plan is to have one call site, `reportLine`, that records a `LineFrame` to the monitor and, from the same frame's direction and bytes, writes the byte dump. Three helpers sit on top of it. `dropReceived` reports a non-empty run of bytes judged against a request, or against none. `reportTimeOut` drops what is buffered and records the time-out. `reportTaken` drops what lies before the answer, decodes and records the answer, drops what follows, and empties the buffer. I also split `prepareRequest` out of `sendRequest`, so the probe can set up a request exactly as the send loop does without touching the port. The probe's hand-copied field resets go away with it. The TxByte line now comes from `curRequest` each time it is actually sent.

Decoding moves into `FrameDecoder::answer`. It fills a caller-owned `takenValues` vector that `takeValues` then acts on, and it returns the frame whose `exceptionCode` `takeRefusal` uses. So `decodeHoldingAnswer`, `decodeInputAnswer` and the size helpers in the registers file can go. I pass `nullptr` when resyncing or refusing, since nothing is wanted from those answers. To avoid copying each candidate while scanning for a frame with a valid CRC, I look at it with `QByteArray::fromRawData`. That view is only valid while `rxBuffer` is untouched, and `reportTaken` copies via `mid` before clearing, so the order matters.

For the broadcast, `prepareRequest` sets `echoAwaited` from `FrameDecoder::isBroadcast`. `_logRx` now always appends to `rxBuffer` and, with nothing awaited, calls `judgeUnclaimed`. At line rate the echo arrives in pieces, so I hold bytes until `indexOf(curRequest)` finds it. If noise keeps coming first, I drop the oldest bytes beyond `kMaxPendingBytes` as stray so the buffer stays bounded. When the echo is found, bytes before it are dropped as stray and bytes after it as noise, and the flag clears. If the next request goes first, `prepareRequest` drops whatever is still held. Without a broadcast in flight, everything unclaimed is dropped against no request, as before.

One consequence needs checking. In `resyncLine` the time-out path used to drop the buffer against an empty request, but `reportTimeOut(request)` judges it against the resync request. That is probably more accurate, since those bytes came while it waited, but the late/bad-CRC classification should be looked at. The header also needs the new members and the declarations, and this file the includes for `framedecoder.h`, `frametext.h` and `<utility>`. Tests move from `LineDecoder` to `FrameDecoder` and `LineWording`.

Tests should pin down several things. Frames recorded through the probe now begin with the Request frame, so the stray/answer/stray/late sequence shifts by one. An echo split across chunks, with stray bytes ahead of it, must come out as one stray drop plus an answer. A broadcast whose echo never arrives must lose its held bytes when the next request is prepared. A time-out through the probe's `timeOut` must yield drop then time-out. Answer and refusal handling must behave as before with decoded frames.